When weapon boxes are offered again, their speed comes from a hard-coded check for levels 4 and 8. That rule duplicates per-level design data. Box speed should come from the same per-level description used elsewhere, so adding or retuning a level needs no edit here.

In OfferWeaponBoxesAgain, each re-offered box slot gets its Picture, Hit, Content and Visible reset, and its Speed set by a literal test: 1 when p.Level is 4 or 8, otherwise 0. That magic-number branch is the only per-level knowledge in this loop. It will silently go stale if levels are reordered or new moving-box levels appear. I want to read it from the level table through LevelDesignOf(p.Level) and its boxSpeed field. I'll cast it to uint8_t because LevelObject::Speed is a byte.

The alternative is a small helper like IsMovingBoxLevel. It would still keep the data out of the table, so I prefer one source of truth. The table must carry boxSpeed 1 for levels 4 and 8 and 0 elsewhere, so behaviour is unchanged. I still need to check how LevelDesignOf handles out-of-range levels. A test should check every level's re-offered box speed against the old rule.